The recorded-session tests drive the real widgets, but they fake the focus. They send hand-made FocusIn and FocusOut events, call click() on buttons, and set combo text directly. A field therefore never really gains or loses the focus the way it does for a user. Behaviour that hangs on real focus changes can go untested or pass by accident, for example a field committing when Tab takes the focus away, or a button hidden or inside an inactive dialog. The shared session helpers should move the focus with clicks and keys as a user does.

The shared session helpers fake the user's focus today. `focus()` builds a QFocusEvent and sends it to the widget or to its focus proxy. `type()` wraps `typeKeys` between two such events. `typeKeys` uses QTest::keyClicks for ASCII and an input-method commit for Japanese text. `typeSearch` sends FocusIn, calls setEditText and sends FocusOut. `typeCondition` shows the filter dialog and waits for it to become active. It then calls setFocus and, if the platform gave no focus, sends the focus events itself. The class dialogs press 追加 through `button()->click()`. None of this goes through the event path a real click or Tab takes, so a widget can receive FocusOut while QApplication still thinks it holds the focus, or the reverse.

That mismatch is the problem. Code that reacts to focus leaving a field, or to the active window, sees a state no user produces. A click() reaches a button that is invisible or sits in an unactivated window, where a user could not press it. The session-replay gesture file has the same habits, with its own `typeText` and hand-sent focus events. It should move to the same approach so both kinds of test agree.

A support header, real_input.h, already supplies the user-shaped operations: `activate`, `press` (activates and clicks the button at a real point), `typeInto`, `typeAndLeave`, `leaveWithTab` and `clickTarget`. I'll include it and reduce the helpers here to calls into it. `type` becomes `typeAndLeave`: click into the field, replace its text, leave with Tab. It now takes a QWidget, so a combo is passed as itself and `addSmall` stops reaching for `term1Combo()->lineEdit()`. `typeSearch` also becomes `typeAndLeave` on the search combo. `typeCondition` activates the dialog, types the value with `typeInto`, and presses the first push button with `press`. The 追加 buttons go through `press`. I don't patch focus events in when the platform withholds them, because that patching is exactly what hides real behaviour. If the window cannot be made active, `activate` should be where that shows up. The QFocusEvent and QInputMethodEvent includes are no longer needed here.

One consequence is that the dialogs must now run inside their own modal loop. A real click on OK inside a `then<>` step that returns the result directly would not behave as the running dialog expects. The callers therefore wrap their steps in `inItsLoop<...>`, and `typeCondition`'s int result goes unused there. The macro menu row is chosen by a mouse click on its rect rather than setCurrentItem. In the gesture file, the "field" gesture types with `typeInto` and leaves with `leaveWithTab`, then fails if the edit still has focus. Its "button" gesture refuses an invisible button before pressing.

For edge cases: check boxes and radio buttons only take a click on their mark or their text, so `press` has to aim at the left, not the centre. A double click on a view needs the preceding single click, which is why `doubleClick` sends a click before QTest::mouseDClick. Japanese text must still arrive as typed text. I need to check that `typeInto` handles non-ASCII the way `typeKeys` did, whether by input-method commit or per-character key events.

The tests should pin down the following. After typing, the field shows exactly the typed text. Tab actually moves the focus out of it. Pressing a button that is hidden or in an inactive window fails instead of silently succeeding. The filter dialog and the class dialogs still produce the same recorded session as before.